When the server's database insert handler cannot start storing a batch, it hands the database layer's raw return value back to the client as the reply result. That value is not a proper error code, so the client gets an unclear result. Any batch that is not fully stored should come back as a plain database-write error.

Today OnDbsInsert casts whatever InsertRecordSet returns straight into reply.result. It swaps in QV_ERR_DBWRITE only when that value is already QV_SUCCESS and some rows failed. So a pass that never starts passes an internal database code to the client. The upload side now counts refused rows per batch and keeps going, ending the table failed at the close of the pass. It keys on failed being above zero or reply.result being nonzero, and uses the peer's text for the message, falling back to its own only when that text is empty. What it needs from the server is a recognisable write error, not a database-layer number that happens to be nonzero.

I will keep InsertRecordSet's return in a local int. I will set reply.result to QV_ERR_DBWRITE whenever that value is nonzero or failed is above zero. When both are clean, reply.result stays at whatever it held before. I still need to check that it starts as QV_SUCCESS. reply.rows is still clamped at zero, and the online counters still run either way. A test should cover three cases. A failing start must give QV_ERR_DBWRITE, not the raw code. Partial refusal must give QV_ERR_DBWRITE with the stored row count. A clean insert must give success.